The function that connects the app to the internet has grown into a catch-all. It sets up the proxy and the geolocation lookup, then also logs the version, wires and starts the updater, and turns on usage reporting, all in one body with nested conditionals. I want the update-check startup and the usage-reporting startup to be separate, readable units. Behaviour must not change: same log line, same connections, same consent rule.

Today sync_kavo_to_the_internet enables the system proxy configuration and calls get_geolocation_data. In the same body it logs the full app version, falling back to Updater::full_version_of_this_build when there is no updater instance. If an updater exists, it connects three signals, runs an immediate check, and schedules periodic checks with a lambda that reads "UpdatesInterval" through App::instance() and returns 1 when there is no app. After that, if a Utils instance exists, it sets the consent callback and registers the analytics page view. The two nested if-blocks are unrelated to each other, and they make the function hard to scan.

I will split them into two private members, start_update_checks and start_usage_reporting, declared next to location_lookup in the header. Each uses an early return when its singleton is null. The version log line stays in start_update_checks and runs before that return, so it still appears when there is no updater. I keep the order: updates first, then usage reporting. I could have left the blocks inline with comments, but named functions keep the sync routine down to a short list of steps. I also add a comment on why the interval lambda asks App::instance() instead of capturing this: the updater outlives the controller.

No behaviour changes, so the tests should pin down what already holds. The version line is logged whether or not there is an updater. The interval falls back to 1 when there is no app. Consent still reads "SendUsageStatistics".